The selection test for column jobs only fills its matrices with values from nine levels, so nearly every column is full of ties. It needs to also cover columns with almost no ties, so that the selection path stays checked against the index on distinct values too.

Today the test in column_job_test fills each cell with one of nine values, integers from -4 to 4 times 0.5. It then compares by_selection with the index-based answer for a random column and pass count. With so few levels, large inputs are mostly runs of equal keys. The selection code is starting to bracket ranks from an evenly spread sample, and that logic behaves quite differently when keys are distinct: the sample margins, the bracket ends and how ranks fall between sample keys all change. A tie-heavy test says little about any of that.

I'll alternate by round. Odd rounds keep the nine levels, so tie handling stays covered. Even rounds take the top 53 bits of gen() (gen() >> 11) scaled by 0x1p-40, which gives non-negative doubles with hardly any ties. They are exact integers times a power of two, so the keys stay well-defined. The round counts, 200 for small row counts and 12 otherwise, stay as they are, so each kind still gets several rounds at the large sizes.